Across the test suite, every check that an operation fails with a particular message is written out by hand as a try block, a FAIL() and a catch that compares e.Message(). The same six or seven lines repeat dozens of times. They bury the actual assertion, and they make it easy to forget the FAIL(), in which case a call that no longer throws passes silently. I want each of these expectations reduced to a single readable line that states the call and the expected message. When the call does not throw, the test must still fail clearly.

Right now the write-through dataset tests check a failing Post on a row deleted elsewhere, a RefreshRecord on a vanished row, an Insert into a detail with an empty master, and an Open on a dataset with no Database. Each one wraps the call in try/catch around Exception, adds a FAIL() after the call, and compares e.Message() against kRowChanged or a literal such as "Falta o registro principal." or "Propriedade não configurada: dsOrfao.Database". Other suites repeat the same shape. The update-items helper LoadError even hand-rolls a small version of it, returning e.Message() or an empty QString.

I'm going to generalise that LoadError idea. I'll write a header-level helper, ErrorOf, that takes a callable, runs it, and returns the caught Exception's message. If nothing is thrown it returns an empty string. Each assertion then becomes EXPECT_EQ(ErrorOf(lambda), expected). When the call succeeds, the empty string fails the comparison with a visible diff, so dropping the FAIL() costs nothing. Calling FAIL() inside the helper would be the other option, but it would break LoadError-style uses that legitimately expect "no error". Returning a QString also suits the prefix checks in the ini-file and shell tests, which bind the result to a local and test startsWith or endsWith. Only Exception is caught. Any other exception type still escapes and fails the test.

The lambdas capture by reference, so state like ds and detail is visible afterwards. That matters because the tests go on to check that State() stays dsEdit, that the typed "PERDIDO" survives, that RecordCount() stays 3, and that CommitTrans still throws. Those follow-up checks stay as they are. Files that used ExException.h only for the catch can include the new header instead. This file probably reaches ErrorOf through its existing includes or the fixture header, which still needs a look. The tests themselves pin down the behaviour: the exact messages are unchanged, and a non-throwing call now fails with a comparison against an empty string.